The concurrency test that runs the instrument under an audio thread, a host thread and an editor thread has a gap. It never automates parameters from the audio thread between blocks, and it never restores the whole program state with a chunk while the other threads are running. Real hosts do both. The first sends rebuilds to the worker, and the second is expected to end in a single rebuild. The test should cover both, so that ThreadSanitizer still finds no race and the instrument neither hangs nor crashes.

Today the audio thread in this test only sends note, controller and release event lists through processEvents and renders with processReplacing. The host thread sets Tune, Range, Log and similar parameters. Neither thread touches two paths that hosts use. The first is setParameter from the audio thread between render calls. onAudioThread now treats that thread as the audio thread, so unless the host renders offline the call should only queue a request for the worker and never rebuild inline. The second is setChunk from the host thread, which replaces the whole state and should gather its parameter changes into one rebuild at its end. Both paths share state with the editor's painting and rebuilding, so they need to run under the sanitizer as well.

On the audio thread I will look up the "Fat" index once, before the loop, and automate it on some blocks by calling setParameter between processEvents and processReplacing. A lookup by name inside the loop would be wasted work on the hot path. The host thread can't invent valid state bytes, so it first captures the current program with getChunk(…, true) and copies the bytes into its own vector. That copy matters because the buffer the plug-in hands back may change with later calls. On some iterations it calls setChunk with that copy, mixed in with the existing parameter changes, so restores overlap renders and editor rebuilds.

The test asserts nothing new. Its point is still a clean ThreadSanitizer run with no hang. I also need to add the <cstdint> include for std::uint8_t and update the header comment to describe the added work.